The hardware resolve setting in the "Game editor" is written on the graphics thread. The workload and present threads read it at the same time when they resolve render targets, and that is a data race. Toggling the setting while the game runs needs to be well-defined across those threads.

Right now the library's hardwareResolve is a plain bool. The editor's "Hardware Resolve" combo writes it through context.hardwareResolveFlag on the graphics thread. RenderTarget::copyFromTarget and resolveTarget read it through library->hardwareResolve on the workload and present threads, and nothing synchronizes those accesses. The value is a single independent switch. Each resolve only needs to see either the old or the new value, not a consistent view alongside other state. So a std::atomic<bool> is enough, and a mutex around every resolve check would cost more than it buys. I'll use the default ordering with explicit load() and store() so the cross-thread access is visible where it happens.

Making the member atomic doesn't break the plain pointer write in the editor, but the editor should call store() instead. The pointer's declared type in UserSectionContext probably needs to become std::atomic<bool>* too, which I should check. Both resolve paths need load(). Wherever the library gets built, copied or moved also needs a look, because an atomic can't be copied. Any initialization that assigns hardwareResolve should still compile, since atomic assignment is allowed. A test should flip the flag from one thread while others call resolveTarget, and it should come up clean under a thread sanitizer.